When the discrete probability calculator saves its value as an integer, a value no int can hold is converted out of range. This happens with a missing value from a store, NaN, or an inverse-function result beyond the int range. The archive should keep such a value the way the integer edit already shows it: a missing value becomes 0, and an out-of-range value becomes the nearest int limit. Then saving and reloading gives back what the user saw.

Right now the dialog has a local helper, WholeValue, in its anonymous namespace. It maps a non-finite double to 0 and clamps anything else into plus or minus the int maximum before casting. The helper serves two places: the value edit when IsIntegerValue holds, and the integer parameters listed in FillResults. The archive path in CProbabilityData::Serialize does not use it. When storing an integer value it does a bare static_cast<int>(Value). For NaN or a huge inverse result that cast is undefined, so the stored integer can differ from what the edit displays.

I want one rule for both the edit and the archive. So I'm moving the helper to a static member, CProbabilityData::WholeValue, defined in the data source file, which needs <algorithm> and <limits>. Serialize will call it, and the dialog's two call sites will call it too instead of the deleted local copy. Duplicating the helper in the data file would let the two copies drift apart, and the data class can't reach into the dialog's namespace. Loading stays as it is, since an int read back always fits in a double. The test should store a discrete record with FunctionCF and check the four integer bytes. NaN should give 00 00 00 00, and 1e300 should give ff ff ff 7f, which is INT_MAX little-endian.